The atomic file writer renames a new file into place but promises nothing about the disk. After a power cut, a record such as the applied-patches list can name a slot whose files never reached the disk, or can itself come back empty. Records whose order matters need a way to ask that a file's data and its name are really on the disk before the call returns. Ordinary writes should cost no more than they do today.

Right now `AtomicFileWriter::commit` names the file, either by linking the unnamed file or by renaming the temporary over the target. It then closes the descriptor and marks the writer committed. Nothing is synced, so the kernel can persist the name before the data. That ordering is exactly what leaves an empty file after a crash. I'll have `commit` take a `Durability` that defaults to `Ordinary`, so existing callers don't change. With `Durable`, I `fdatasync` the descriptor before naming the file, and after the close I sync the containing folder so the new name is persisted too. `writeFileAtomically` just passes the setting through. Both failures throw the same "Cannot create file" error as the other paths do. A folder sync failure comes after `m_committed` is set, because the file is already in place and only its persistence is in doubt.

To test the ordering, each commit reports a disk event: placed or placed durably. An observer can then record the exact sequence of a run: game files placed, folder synced, installed-files list and applied list written durably. The update run still needs a look to pick the durable calls and add the folder sync.